The helper that counts the window program's engine configuration folders is private to one test file. Other tests that start the window program need the same count, so it should live in the shared support for the window program as a process.

Today PastasDoMotor sits in an anonymous namespace in one test file. It walks a folder and counts the entries whose names start with "derozavizirizid-firebird.". The toolkit and the test's process helper also keep folders beside the program's. Another test about the window program, probably one built around the new ConnectedToServer check in the server support, needs the same count. Copying the function into that test would give two definitions to keep in step. So I am moving it, unchanged, into the header that already holds the window program's process support, next to MaiorProgresso. I am making it inline in the dztest namespace so several test files can include the header. The comment should say the folders are the program's (per EngineSettings.h), and that the folder may also hold the toolkit's and the process helper's.

In the old file I replace the local definition with a using-declaration, so its existing calls keep working. The header's opening comment should now also mention the engine folders. The behaviour does not change: it is still a plain prefix match, it throws if the folder is missing, and it counts any kind of entry. The existing test that counts these folders should still pass as it stands. The new test can then rely on the same count from the shared helper.